The type-lookup table in `Variant::type()` is laid out so its first column does not line up. The last row's `VarType::Binary` entry is wider than the ones above it. I want the initializer tidied so the columns line up and the formatter leaves the file alone.

`Variant::type()` maps `v_.index()` to a `VarType` through the static `kTypes` array. The entries are laid out in four padded columns, with the first column sized for `VarType::Empty,`. The last row starts with `VarType::Binary,`, which is one character wider, so that row no longer lines up with the rows above. This is probably what the project's formatter objects to. The fix is to widen the first column of every row by one space so it fits the longest entry.

This is whitespace only. The order and number of entries stay exactly as they are, so the index-to-type mapping, including the trailing second `VarType::String`, is unchanged. Behaviour cannot change and no new test is needed. The existing tests that check `type()` for each alternative should still pass, and rerunning the formatter should produce no further changes.